The benchmark's headline check, that finding with mask * over the 1,000,000-entry tree costs at most 1.3 times a plain recursive FindFirstFileA walk, cannot be trusted on a machine shared with other work. The floor and the walk-alone figures are timed first, and the find is timed well afterwards, so each can meet a different load and the ratio swings from run to run. I want the floor, the walk alone and the find measured under the same conditions so the ratio reflects our code, not what the machine was doing. The report should also state truthfully how many runs each figure is the best of.

Right now the program warms the cache with one PlainWalk and then times three things in separate blocks. It takes the best of 3 for the floor, then the best of 3 for a FolderWalk over Win32FileSystem feeding a CountingSink. Only after that does it set the current directory to the tree and open the FilerDialog. The find itself is the best of 3 FindFiles("*") calls, each followed by a reset that leaves list mode and clears the selection. The floor and the find therefore sample disjoint stretches of time. Any burst of load from another process inflates one side only, and find / floor drifts against the 1.3 goal for reasons that have nothing to do with the code.

Taking more samples in each block would not fix this, because the blocks would still sit at different times. My fix is to interleave them. I set up the dialog first, then run five rounds, and each round times the floor, the walk alone and the find once with Best(1, ...). For each measure I keep the minimum across rounds, starting from 1e30. A slow spell then tends to hit all three in the same round, and the minimum picks each one from its quietest round. I keep the find's reset lambda so every find starts from the same state. Whether Best runs it before or after the timed call still needs a look, to be sure the last reset does not leave the list empty before walked_bytes reads filer.rows().

Some things move with this. The floor and the walk alone now run while the dialog exists and after SetCurrentDirectoryA(tree). That should not matter as long as PlainWalk and FolderWalk work from the full tree path, and it is probably true now that FolderWalk lists each folder through path::Join(folder, "*.*") and only enters a folder when that search finds nothing. This also motivates the change: making each folder current cost more than listing it, so the walk got cheaper, and with it the margin the 1.3 ratio measures. That margin needs steadier numbers. entries, walked and found now come from the last round, so they should be the same in every round. walked_bytes is still computed after the loop from the find's rows.

The printed table has to match. The floor row moves from best of 3 to best of 5, and the find row moves to best of 5 and says it ran in turns with the floor. The walk-alone row names no count either way, so it stays as it is. There is no unit test for a benchmark. What I should check by hand is that entries, walked and found agree with each other and with the tree's size. I should also confirm that find / floor varies less across repeated invocations than it did before.